The network size-check tests compare log lines against hard-coded English strings such as "ID=100.000". Those strings bake in a full stop as the decimal separator. When the suite runs under a locale that uses a different separator, for example a comma, the formatted numbers come out differently and these assertions fail. The failures come from the expected text, not from the code being tested. The expectations should follow the active locale's number formatting, as other test files are being changed to do, so the suite passes on any regional setting.

The inconsistent-diameter test and the repair test both check log entries built as "Pipe " plus the pipe id plus a fixed suffix. The suffixes carry formatted decimals: "ID=100.000, Wall Thickness=5.000 => not consistent with OD=200.000" in the first test, and values like "46.875 mm" and "7.813 mm" in the second. The code under test probably formats these numbers through locale-aware routines. The literals assume a full stop, so on a machine with a comma separator the lines no longer match, even though the behaviour is correct.

The fix is to pass the locale-sensitive part of each expectation through the shared Localised helper that other test files are adopting. Rewriting the code under test to always use a full stop would be wrong, because users should see their own separator. Scattering per-test locale switches would also be wrong. I wrap only the suffix and leave "Pipe " plus std::to_string(id) outside. The integer id has no decimal separator, and keeping it outside means the helper cannot mistake it for anything. The repair test's second check is a prefix match with rfind, so I wrap only the prefix literal and keep the open-paren tail. That way the comparison still anchors at position 0.

Lines without numbers, such as the header notes and the "Fitting sizes are checked…" sentence, stay as plain literals. The tests should still pin the exact line counts and positions. What matters is that they pass unchanged under the default locale and under a comma-separator locale. I also need to check that the helper rewrites only decimal points inside numbers and leaves other full stops alone. The sentence punctuation in the other files' messages depends on that.